Every catalogue search currently copies the full product record, with its id, title and category text, into each hit it returns. Searches should return results without copying product text, because large result lists make this copying wasteful. Rendering, JSON output and the tests should show the same results as today.

Today `CatalogIndex::search` walks the score table, looks up each id in `products_`, and builds a `SearchHit` that holds a copy of `it->second`. Every string field of the product is duplicated for each hit. After that the hits are stable-sorted by `match_score`, which moves those copies around again. I plan to make `SearchHit::product` a `const CatalogProduct*` that points into the index's map, so a hit stays small. This is only valid while the index outlives the hits. I need to check how the engine's catalogue and `search_catalog` handle lifetime, and under concurrent writers, before I rely on it.

Every reader of `product` has to dereference the pointer: the JSON writer, `render_search_hits` and the tests. The CLI test's literal hits now need named products to point at. The tests should show that the output is unchanged: ids, titles and prices, the best-first order, and a replaced product reporting its new title and price.